Several of the test sources no longer match the project's formatter style. Comments on struct members are misaligned. Table rows pack many fields onto one line, and string concatenations and call arguments wrap by hand. As a result, running the formatter over these files rewrites them. Any format check fails, and unrelated edits end up mixed with whitespace churn. The goal is to bring the doctor test table and the neighbouring test files into the formatter's output, changing nothing about what the tests check. Every case name, expected text and exit code stays exactly as it is.

Right now the `DoctorCase` struct aligns its trailing comments to a column that no longer fits. The comment on `switches` sits further right than the ones on `device_zero_held` and `listed`, so the three do not line up. The `doctor_cases` table packs a case's name, `Library` value, the held flag, the switch list and the damaged-file flag onto one line, then breaks the rest wherever it happened to fit. The two shared strings, `two_devices_zero_held` and `two_devices_free`, splice `device_zero` into the middle of a run of adjacent literals on a single line. None of this is wrong for the compiler. It simply is not what the formatter produces, so any formatting pass rewrites it.

The cause is probably that these tables were written by hand and never run through the formatter. The other test files in the same set show the same drift: an include block with `<filesystem>` and `<fstream>` ahead of `<cstdint>`, hand-wrapped `setup.run` calls, and an `EXPECT_EQ` whose continuation lines hang off the second argument. The report-case table elsewhere packs fields the same way the doctor table does. So I treat this as one formatting pass over the tests, not a fix to one file.

I take the formatter's layout as it comes rather than tuning the tables by hand or fencing them off from formatting. For a braced initializer that does not fit on one line, it puts each field on its own line, as the `report_cases` table in the other file also shows. That is longer, but it makes each case's fields easy to tell apart. A later edit to one verdict or exit code then touches one line. The comments end up with `device_zero_held` aligned to `switches`. The `listed` comment drops to two spaces after its member, presumably because aligning it would push the line too far.

The edge case I watch most is adjacent string literals. The `NoDeviceListed` verdict is two literals joined by the compiler, and so are the long verdicts for `LibraryOnlyInTheWorkingDirectory`, `LibraryWithoutDeviceList` and `DamagedUpdateFile`. When these are reflowed, no comma may creep in between the pieces. A comma would turn the second piece into a separate initializer, and the strings would no longer mean what they say. The same goes for the `+` chains around `device_zero`: breaking them over lines is fine, but the operands and their order must stay intact. I also keep the comment about the update file coming first attached to `DamagedUpdateFile`.

Beyond this file, the sibling tests get the same treatment: sorted includes, reflowed `setup.run` argument lists, and one field per line in `report_cases`. The report table's `shows` comment needs the same realignment. The `PrintTo` helper and the test bodies need no changes in this file. I leave them alone.

The existing tests are the check here, since nothing new is being asserted. Every case should keep its name, its expected device-list rows, its verdict text and its exit code, which is 1 for all cases except `DeviceZeroFree`, which expects 0. The `$ROOT`/`$PID` placeholders in the report cases must survive intact. After the pass, running the formatter again over these files should leave them unchanged. That is the property worth holding onto, perhaps with a format check wherever the project runs its checks.